The socket-diagnostics lookup that walks the kernel's netlink replies produces a compiler warning about comparing a signed with an unsigned length. That breaks warning-free or warnings-as-errors builds. The loop should compile cleanly and still accept and reject exactly the same messages.

In diagLookup, the loop over the netlink reply uses NLMSG_OK(h, left) to decide whether the next header fits in what is left of the buffer. left is an int. The macro checks left against sizeof(nlmsghdr) through an int cast. It then compares h->nlmsg_len, an unsigned 32-bit field, directly with left, and that last comparison is what the compiler warns about. I can't change the system macro. I don't want a pragma to hide the warning either, because that would also hide real sign problems nearby.

So I'll write a small messageFits(h, left) that does the same three checks. First, left is at least a header's size. Second, nlmsg_len is at least a header's size. Third, nlmsg_len is no larger than left, with both sides widened to qint64 so every value of both types compares exactly. Casting left to unsigned would also silence the warning, but it would turn a negative left into a huge number. Here the first check already rules that out, so both the widened comparison and the first check guard against it. NLMSG_NEXT and the rest of the loop stay as they are. A test should feed a buffer holding several messages, one with a truncated trailing message, one whose nlmsg_len is smaller than a header, and an empty one, and check that the walk stops exactly where NLMSG_OK would.